Arithmetic-coded JPEGs are not handled the way djpeg handles them. If such a file is cut off inside a scan, or has a stray marker inside a scan's data, the decoder fills in zeros without a word and hands back a picture that is partly made up. A Huffman-coded file that is missing a restart marker also decodes as if nothing were wrong. Damaged files like these should fail with the same "data stops early" or "corrupt data in the JPEG scan" messages that Huffman-coded files already get. Intact arithmetic-coded files, including progressive ones and ones with restart markers, must still decode cleanly.

Today the decoder lets every libjpeg warning pass except JWRN_HIT_MARKER, which stops the decode because it means a scan's data ended before its last block. That rule works for Huffman coding. The arithmetic decoder, though, reads zeros past the end of its data silently. So a truncated file, or one with a marker planted in a scan, raises no warning. The decode goes on and the result is invented. A missing restart marker in a Huffman scan raises JWRN_MUST_RESYNC, which is also only counted, so that decode carries on with an interval libjpeg makes up.

The root of it is that arithmetic coding leaves out the zero bytes that end a scan's data. Its decoder therefore runs into the marker after a scan as a matter of course, often before the scan's last rows when those rows are flat. I can't treat "hit a marker" as corruption for arithmetic scans, because valid files would fail. Instead I'll record in the State that the scan just read ran into a marker (ranIntoMarker). I'll then judge that scan by what follows the marker. Junk before the next marker is JWRN_EXTRANEOUS_DATA, but only counts while ranIntoMarker is set. A restart marker out of place is JWRN_MUST_RESYNC. A segment running past the file's end, or a marker that has no business there, also counts against the scan. I'll stop on JWRN_ARITH_BAD_CODE too. The end of the file inside an arithmetic scan has to stop the decode at once. Since the verdict comes only after the scan is over, rows a sequential file has already handed on go with the failed decode. An end-of-image marker inside the data can't be told apart from the scan's real end, by djpeg either, so I won't claim to catch it. jerror.h also has to come after jpeglib.h, because jpeglib.h's settings decide which codes jerror.h defines. Without that ordering I probably can't rely on the arithmetic codes being there.

On the test side, the existing data function computes a mid-scan insertion point only for the plain file, inline. I need the same "middle of the first scan, not inside a marker or a stuffed byte" position for an arithmetic-coded file. So I'll turn it into a middle_of lambda and use it for both files.

For good files I'll add progressive and restart variants of arithmetic coding to the list of kinds that must decode with no complaint. I'll also add a 64×96 picture whose bottom two thirds are copied-in flat rows. That case pins down exactly the normal early run into the end marker, which must not be mistaken for corruption.

For damaged files I'll build arithmetic-coded 64×48 ramps: plain, restarted at every row, and progressive. Cutting the plain one at 60 %, the restarted one at half, and the progressive one halfway into its last scan should each report "the JPEG data stops early". Inserting an SOI marker mid-scan should fail as corrupt data with libjpeg's "two SOI markers" message. An inserted RST3 should report extraneous bytes before 0xd9. The count is one.size() - 2 - inScan, the bytes after the inserted marker up to the end marker. A comment marker whose length, 0x7FFF, runs past the file's end should read as data stopping early. An EOI placed before the first RST0 should report "found marker 0xd9 instead of RST0".

Finally, removing the first RST0 from a Huffman-coded restarted file should fail with "found marker 0xd1 instead of RST0". That row checks the resync rule for Huffman coding, not just arithmetic.